Scripts that read an HTTP stream can only take its body as pieces of text or in another existing way. They need to read it as raw bytes, either one chunk at a time or all that remains at once. Then binary payloads arrive intact and script memory stays bounded. The native function table and its ordering test must include both new entries.

The native table test fixes the table's size at 158 rows. It checks a few rows by index, with _oxFilters last at 157. It also lists the full expected order, which ends at _setHttpAllowList, _oxFilter, _oxFilters. I am adding two stream readers that hand bytes to scripts as ArrayBuffers: _httpStreamReadBytes reads the next chunk and _httpStreamReadRest reads everything still unread. They go at the end of the table, in that order, so the existing indices do not shift. The engine objects probably depend on the position of each row. For the ArrayBuffers, the context gets new_array_buffer and array_buffer_bytes. The transfer code now holds received bytes in fixed-size pieces and enforces body, header and inflation limits.

The test should pin the size at 160 and check that index 159 is _httpStreamReadRest. It should also append both names to the expected order, so that a swap or a missing row fails. The existing uniqueness loop still catches any duplicate names. Whatever builds the engine objects on the script side probably needs matching entries, and I still need to check that.